A login audit should never lose sight of something a stranger put in place to start at login, however a single system call fails. Today it can: a folder that exists but cannot be listed or examined is treated as if it were not there, and it vanishes from the report without a trace. Any folder read failure that is not a mere absence should show up as an unread thing. If the runners would not hit the same failure, that thing should count as something a runner may still start. Add a test that fails each call in turn and checks that the stranger's start stays visible.

Right now, openAuditFolder and namesIn return an empty folder or an empty list when open, fstat, openat or fdopendir fails. Callers such as auditAutostart, auditSnaps and wantedUnits then iterate over nothing. So an EIO on a .wants folder or on the user's autostart folder makes a stranger's entry disappear, and nothing in the report says that anything was skipped. File reads are handled better: failedRead marks the file unread. But runnerMayStart is set only for EFBIG, even though any failure the runners would not also meet means the entry may still run.

My plan is to record the failure on the folder itself, with an errno and a text. ENOENT and ENOTDIR still count as absence. namesIn needs to take the folder by non-const reference so that it can record failures from openat and fdopendir. A single helper turns a failed folder into an unread thing. It marks that thing runnerMayStart unless the error is EACCES or EPERM, because a refused permission is what the runner would hit too. File reads should use the same rule. Every caller has to read the names first and only then ask for the failure, since listing is where the failure gets recorded. That covers the autostart folders, the snap folders and each snap's own folder, which has to be skipped after a failure. It also covers the unit folders and each .wants folder, which means wantedUnits has to be given the list of things.

For the test, I set up a stranger's entry, an entry dpkg knows about, and an enabled unit. I first count the kernel calls with KernelFaults and require more than ten. Then I fail call n with EIO for every n and assert that some unknown-writer thing still has starts or runnerMayStart set. I also print the failed call when an assertion breaks.